The language server ignores watched-file notifications. When a project file (.vproj) or a library file (.vlib) changes on disk, every open document keeps the diagnostics it had before. Those diagnostics can now be wrong, because the analysis depends on those files, and they stay stale until the user edits or saves each document again. When such a file changes, the server should re-analyse every stored document and publish fresh diagnostics. Changes to other kinds of file should not trigger any republishing.

Today the backend registers handlers only for document open, change, save and close. A `workspace/didChangeWatchedFiles` notification has nowhere to go, so the stored documents are never re-analysed when the project or library context changes. I'll add a handler that goes through `params.changes`. For each entry it takes the path of the `uri`, and through `path_extension` it checks whether the extension is `vproj` or `vlib`, ignoring case. If any entry matches, the handler takes a snapshot of the uri and text of every stored document and then runs `analyze_document` on each one. I take the snapshot first so that analysis never mutates the store while I am still iterating over it. Re-analysing only the documents that depend on the changed file would need dependency tracking that I don't think exists, so re-analysing everything is the honest choice.

There are some edge cases. An empty `changes` array should do nothing. So should a store with no documents. Extensions must be matched case-insensitively, so "lib.VLIB" counts. A query or fragment must not hide the extension, so "project.vproj?x#y" should still match; I'm relying on `uri_path` to strip them, which still needs checking. A path that merely ends in "vlib" with no dot, such as "file:///p/vlib", must not match. Neither should ".vorn" or ".vstyle" files. One relevant entry in a mixed batch is enough. The document kinds that get re-analysed are not filtered either: a stored "b.Vlib" is analysed again along with the rest.

The test opens three documents, all with broken text. Then it sends batches of changes. After an irrelevant batch it must not read anything, because a stray publish would be taken in place of a later one. After a relevant batch it reads two publishes and checks that they cover exactly the documents a and b, ignoring order. That a and b are the two that publish, and notes.txt is not, follows from the earlier open test and is pinned here. Sending a notification to the empty store first checks that no publish comes ahead of the first open's publish.